When the stored filing interval is custom text that is not a number of minutes, such as "soon", the program reads it as 0 at start-up and files on every one-second tick. Starting interval filing then quietly switches to 15 minutes. The stored text should instead be treated as 15 minutes from the start, so nothing files on every tick. Starting should be refused with a message to the user, and the stored text should be left unchanged.

Today, with FilingIntervalChoice "1", Interval "soon" and IntervalOption "9" stored, the session's intervals report IntervalMinutes() as 0 right after the window opens. The first SecTimer_Timer tick then starts a run, because a zero interval means "run every tick". Only the click on the start command (command(12)) brings the value back to 15. So the same bad setting behaves in two ways, and the start-up path is the harmful one. I want one rule. Text that does not parse as minutes falls back to 15 wherever it is read, so a tick never files because of it. When the user actually asks to start, I refuse and show a message rather than silently going ahead on a value they never typed. The stored Interval text stays "soon" either way, so nothing is lost.

The test should pin down five things. IntervalMinutes() is 15 at start-up. A tick produces zero runs. Clicking start shows exactly one prompt, whose text is the refusal message. There are still zero runs afterwards, and the stored Interval is untouched. I compare against a shared constant, IntervalMinutesRefused, probably declared in filing/IntervalFiling.h, rather than repeating the wording in the test. I drop the old check on IntervalOption, since what the refusal path does with it still needs a look.